The goodness-of-fit tests (Test 3G, Test WBWA, Test M and the global multisite test) only produce formatted text listings. Their statistics, p-values and degrees of freedom are not kept anywhere structured, so the CLI cannot offer them as JSON or CSV through --format. Each test should yield a structured result that the program records. The text listing should be drawn from that same result, so every output format carries identical numbers and the existing listings stay as they are.

Right now `strt3g` and `strtwbwa` both go through a file-local `summary` helper. It prints the title with the group number and a header line. Then it prints each component row as statistic, p-value, df, occasion, site and exact in "%7.3f". It ends with a sum line and the totals from `sum_components`. The numbers never exist outside those strings. The command handlers in the app layer call these functions and pass the lines straight to `run_per_group`, so nothing structured reaches the program.

I'll split building from rendering. `components_result("TEST3G"/"WBWA", gg, table)` builds a `results::TestResult`, and `render_test3g` / `render_wbwa` turn it back into the same lines. All of these live in the shared gofms/result.hpp, alongside `testm_result` / `render_testm` for Test M. I'll keep `strt3g` and `strtwbwa` as one-line wrappers so any remaining callers still get unchanged text. With that, the local `summary` namespace goes away. The command handlers then build the result once, render it, hand it to `p.add_test`, and return the lines, rather than computing twice. The renderers must reproduce the old header and sum strings and the %7.3f formatting exactly. Test M's listing prints only four values per row, unlike the six of Test 3G and WBWA, and that has to be preserved. A test should run each test command in text and in --format json/csv, then check that every statistic in the structured output appears, printed the same way, in the matching text listing.